When a freight leg uses a user-defined ferry, the load percentage the leg picks up is copied straight from the ferry's stored record. That stored figure is the one the ferry was first made with. If the counts are later edited, the percentage goes stale and no longer matches the capacity and load the leg actually uses. For user ferries, the percentage should follow from the counts the editor left. Reference ferries should keep the percentage in their data. The ferry-choice test should catch the difference.

Today `eNavnGfrgCloseUp` sets `BlgOPct` from `row.d("BlgPct")` for every ferry type. That holds for reference ferries, whose data carries an authoritative percentage. A user's ferry row, though, keeps whatever percentage it was created with, while `BlgMax` and `BlgAbs` can move on. The leg then ends up with `BlgOMax` and `BlgOAbs` that disagree with `BlgOPct`. I want to branch on `type`: for `type <= 1` keep the row's figure, otherwise compute the percentage from `n` and `max`. Those are already scaled by `pbe` into car units, and scaling both by the same factor does not change the ratio. While I'm there, I'll drop the file-local `tenthPct` for the car, bus and foot percentages in favour of the shared `trafficPercent`. That keeps one rounding rule, but I still need to confirm that `trafficPercent` rounds to a tenth the same way and returns 0 when capacity is zero or missing. The same zero-capacity check applies to the percent helper I use for `BlgOPct`.

The test fixture currently hides the bug. Ferry 2 stores 200 capacity, 150 load and 75 %. That is exactly what the counts give, so the test passes whether the code reads the row or computes the figure. I'll change the stored percentage to 62.5 so the two sources diverge.

The "user-defined ferry in car units" case should then pin `BlgOPct` at 75, derived from 150 of 200 (450 of 600 in car units). A comment should note that the fixture's 62,5 is deliberately stale. The reference ferry cases should still show their data's percentage.